When a source reads into memory it is handed, each upload piece gets a freshly allocated buffer. A large upload therefore allocates and frees piece-sized memory over and over. Piece memory should be reused across the pieces of one upload. A read that is dropped mid-flight must still be able to finish writing safely.

Today readPiece, on the readInto path, allocates a new QByteArray of end − start bytes on the calling thread for every piece. The allocation stays off the worker so that the worker's heap does not keep freed pieces. It then hands a shared_ptr to that array to a QtConcurrent worker, which calls readAndHashPiece into it. With one piece in flight and one read ahead, the same size is allocated again and again. I want sendPieces to own a small pool, a shared PieceBuffers, and pass it to every readPiece, including the read-ahead. readPiece then leases a buffer from the pool on the calling thread, keeping the existing reason for allocating there. The forward declaration in the header is enough, since the pool's definition belongs in its own header.

readAndHashPiece then has to take a std::span<char> instead of a QByteArray&, because a leased buffer is raw memory. Its tests need a small helper to wrap a QByteArray as a span. The subtle case is a PieceAhead that is dropped while its worker is still filling. The worker lambda must capture the lease's owning handle, so the memory outlives the coroutine. Tests should pin that a piece read into a span holds exactly the content and its hash, that short content yields none, and that read failures pass through. Reuse of buffers inside the pool probably deserves its own tests.